The cursor operations (opening, fetching one value, fetching a batch) each repeat the same error handling. Database errors go to the transaction's error status as they are, out-of-memory becomes "Out of memory.", and any other standard exception supplies its message. Because the handling is copied into every method, it can easily drift, and new statements may get it slightly wrong. I want a single, consistent way for any statement's failure to become the transaction's error status. Observable behaviour must stay the same: the status codes, the messages, and the return values on failure.

Right now `Cursor::open`, `Cursor::fetch_into` and `Cursor::fetch_batch` each wrap their work in their own try block with the same three handlers. A `db::DbError` goes to `m_trans.set_error(e)`. `std::bad_alloc` becomes `set_error(0, "Out of memory.")`. Any other `std::exception` becomes `set_error(0, e.what())`. Only the body differs. The order of the handlers matters, because `bad_alloc` has to be caught before the generic `std::exception`. Every copy has to get that right, and so does any future one.

I'll put the ladder in one place: a small function template in the anonymous namespace. It takes the `Transaction&` and a callable, runs the callable, and returns true if it completed or false after recording the error. I'm using a template parameter instead of `std::function`. That way nothing gets allocated when the helper is entered, so an allocation failure can't happen outside the try and escape the out-of-memory mapping. A macro would also remove the duplication, but it is harder to read and debug. The bool return costs nothing, even though these three callers don't need it yet.

Converting the bodies needs some care. In `fetch_into`, the early return after `set_no_more_rows()` now exits only the lambda. Nothing followed the try block in that method, so the effect is the same. `fetch_batch` used to return `n` from inside the try and 0 after any handler. I'll declare `n` as 0 outside the lambda and assign it from `m_rows->fetch`. If `fetch` throws, `n` is never assigned and the method still returns 0. A throw from `set_success` or `set_no_more_rows` after a successful fetch would now return the fetched count instead of 0, but those setters probably don't throw. I'll check that. I also need to confirm how `db::DbError` relates to `std::exception`, though the handler order stays the same either way. Other places in the file probably have the same ladder and could use the helper as well.

Tests should cover all three methods with a row source that throws a `db::DbError`, a `std::bad_alloc`, and a plain `std::runtime_error`. They should check that the transaction's error status and message match the old behaviour in each case, including the exact "Out of memory." text. They should also check that `fetch_batch` returns 0 when the fetch throws, that an exhausted cursor still reports no more rows from both fetch methods, and that a failed `open` leaves the cursor out of the transaction's open-cursor list.